The "updating database to the new format" wait dialog is wired process-wide, so every database object reports to it. That includes short-lived checks and restores, and calls that are not an upgrade at all. The dialog can then repaint other windows mid-statement or close someone else's wait. Each open database should report only its own upgrade progress: at opening or at the first write.

Today the frame constructor calls InstallOpenProgress, which hands one static CWaitOpenProgress to the static CMakeMsgID::SetOpenProgress. Every CMakeMsgID in the process then drives that single dialog, including the throwaway object inside CheckFile. Working() paints whenever m_sincePaint is not yet valid, so a long call outside Begin pumps events in the middle of a statement. End() always ends the UiServices wait, even when this dialog never began, which can close another dialog.

I will make the progress a per-object setting, set through SetProgress on the frame's m_MakeMsgID. The frame will hold a CWaitOpenProgress member declared before m_MakeMsgID so that it outlives it. The OpenProgress code moves under settings/db so restore can use it. CheckFile gains a progress argument, so staging a backup of an earlier build shows its own bar. Working and End must also act only between Begin and End.

The tests, and a benchmark that uses the static setter, must move to the per-object call. The tests should pin down three things: the bar steps per index, calls arrive only on the window thread, and a first write takes the pending steps under the dialog.